The layout tests repeat the same check twice, word for word. It asserts that no named control, apart from Qt's internal "qt_" widgets, extends past the frame it sits in. One copy is in the tab-order/access-key test and one is in the grow-the-window test. Separately, the grow test pins the client area's designed size to exact pixel numbers, so it fails on platforms or font setups where the form lays out at a slightly different size. That failure has nothing to do with what the test is about. The goal is one shared check, and a grow test that compares against whatever size the area starts at.

Today both layout tests carry an identical loop over findChildren<QWidget*>(). It skips children whose objectName is empty or starts with "qt_". For every other child it expects the parent's rect() to contain the child's geometry, and it reports the name when that fails. One test runs the loop on form.centralWidget() and the other on the area it already holds. I'll lift the loop into a small free function in the layout section. It takes the widget to scan and folds the skip into the assertion: empty name, or "qt_" prefix, or contained. Both call sites then shrink to one line each. A fixture or a parameterised test would be heavier than two call sites justify.

The grow test reads the designed size from area.size() after show() and later checks that resizing the form down to 200 by 200 returns the area to that same size. It also asserts that the designed size equals 433 by 507. That literal ties the test to one machine's metrics. The actual claim is relative: growing the window gives the room to the incoming view, and shrinking it again ends at the designed size. I'll drop the literal and keep the captured value as the reference.

The merged condition keeps the old behaviour: unnamed and "qt_" widgets pass trivially instead of being skipped. The failure message still streams the name, which is empty for the trivial cases but they never fail. Every named child found under the area has a parent, so the parentWidget() dereference is fine. Nothing else in these tests needs to move. The per-control moved() checks and the shrink-back comparison stay as they are.